The "Generate" button in the dialog does nothing: its click handler is empty, so choosing images and output folders leads to no output. The generation run needs to work from the window. It should take the selected image files, the output directories and the loaded reflection table. It should warn the user through message boxes when something is wrong, move the progress bar, and list each produced file in the output list. Folder import of JPEGs should also go through the same shared file-listing behaviour the run relies on, so that both paths pick up images the same way.

Right now on_pb_generate_clicked is an empty body, so the button is inert. The dialog already holds the pieces a run needs: image_files, output_dirs, refl_loaded, the refl_table array, get_temperature which fills temp_matrix, get_datetimeoriginal, and matchCodeCsv. It also has the widgets pbar_status and lst_outfiles. Folder import in on_pb_addimage_clicked builds its own QDir listing filtered on "*.jpg" and "*.JPEG" with no symlinks and no sorting. That filter logic belongs with the rest of the shared run code. So I replace it with a call to ardentis::list_jpeg_files(dir) and keep appending each path and refreshing the list model as before. The helper's exact filter and ordering still need a check against what the old inline listing did.

I don't want the generation loop itself living in the dialog. I put it in a separate run module, which I include as run.h, and drive it through a small abstract front end. The window then only supplies a local WindowFrontEnd class. It forwards warning and critical to QMessageBox, progress to pbar_status, and output_file to output_files and the list model. It forwards temperatures, capture_time and match_code to the existing members, and table_row reads emissivity and reflected temperature out of refl_table. I could have written the loop straight into the slot. But then the run logic would be tied to widgets and hard to exercise without a GUI. The interface keeps the run usable from another front end or a test double.

Edge cases need care. table_row takes a 1-based row and computes the offset as (row - 1) * ReflColumns, so a row of 0 or one past the table would read out of bounds. The run code should only call it with rows that matchCodeCsv returned as valid. temperatures returns w->temp_matrix by value, and a cv::Mat copy shares its data. If the run keeps that matrix across images, the next get_temperature call may overwrite it, so the run may need to clone it. The critical box reuses the title "Warning", which matches the warning box and probably matches existing behaviour. The run writes log output to stdout, and I flush stdout afterwards so the log shows up promptly.

A test should drive run_generation with a fake front end. It should check that the progress values reach completion and that each output_file call matches a written file. It should check that missing inputs raise a warning instead of running, and that a row match maps to the right emissivity and reflected temperature pair.